The section shape used by the channel geometry code is a separate type from the one the solver records. The solver stores a string key, and callers convert it back through a string lookup. One shared section kind should be used everywhere so solved records and rating channels agree without that string round trip.

Right now the geometry header declares its own ChannelShape enum. The solver keeps its section as a text key, and ShapeForKey turns names like "Pipe" or "Rectangle" back into a shape. Any other string silently becomes a gutter, so a misspelled key would go unnoticed. The rating table, sketches, detail rows and validation all test against ChannelShape. A solve record now carries a section value directly, so ChannelSection should hold that same kind. It is declared in section_kind.h, which the geometry header will include in place of string_view. With ChannelShape and ShapeForKey gone, the callers that built sections from r.sectionKey can pass r.section straight through.

In this test file only the Rectangle and Pipe helpers name the enum, and they switch to SectionKind::Rectangle and SectionKind::Pipe. The values, slopes and roughness stay as they are. Other users need the same rename: the IsPipe helpers, RatingChannelProblem's switch, the benchmark channels and the sketch Walls. The existing rating tests should still pass, especially the one checking that a row at the solved depth reproduces the solver's discharge. That test pins down that the record's section maps to the same geometry the solver used.